Programs started by the test helper are meant to run as on a machine with no display, but a QT_QPA_PLATFORM value inherited from the developer's or CI environment still reaches them. Tests then depend on whoever runs them. The child should see no display and no chosen Qt platform.

In the forked child, runProgram redirects stdout and stderr to the pipes, closes the pipe ends and clears DISPLAY and WAYLAND_DISPLAY before building argv and executing the program. QT_QPA_PLATFORM is left alone, though. If the environment running the tests sets it, for example to offscreen or xcb, a Qt program under test does not behave as it would on a headless machine. The test then passes or fails depending on the runner. I'll clear it alongside the other two. With three names, one loop over a list of names reads better than three separate unsetenv calls. unsetenv on a variable that is not set does nothing, so the case where it is already absent is fine.

The declaration's comment has to say that no Qt platform is chosen, not only that both display variables are unset. I'm also making TempFolder::chownAll return early when geteuid is not 0, and noting that in its comment, so these tests can run as an ordinary user. A test should set QT_QPA_PLATFORM in the parent, run a program that prints its environment, and check that none of the three variables appears in the captured output.